Today a finished race exists only as the result file the operator saved. The race record the program writes for each race can't be opened again, and a scored race can't be corrected afterwards. We want three things. First, the operator can open an earlier race's record and see that race exactly as it ended, while the current run carries on. Second, the operator can enter a correction to the race shown, with a reason and the operator's name, and the journal replays it. Third, starting a new race tells the operator if the previous race was never saved to a result file.

Right now the Application facade can open a result file but has no way to open a race record. StartRace just commits the pending comment and journals a Start. Document() builds a RaceDocument from the core's state and window, and nothing else. The core ignores Edit and Operator events, because a correction only changes a revision that is rebuilt from the raw events. So a correction made in the live program has no effect on what is shown, and the journal holds no way to reach an earlier race.

To open a record, I'll follow OpenResultFile. Read the bytes once through services_.files. Reject the file with a short Japanese message if it is unreadable or if RaceRecordProblem finds fault with it. Otherwise commit the comment, note the path in the journal, and record and apply a Record event that carries the whole byte content plus the first event's text, which is the record's identity. Because the bytes go into the journal, a replay can show the same race without the file. I'll let the core do the scoring. It re-scores the record on its own and shows the latest revision. The recorder reopens the record's file for corrections only. For that to work the core has to keep the shown record, so the constructor calls core_.KeepShownRecord(). The replay path in the tests should do the same, so a journal's corrections re-score the same way.

CorrectRace only applies when core_.CanCorrect() is true. Mid-race, or with no record shown, it refuses with a message. I'll parse the shown record's text and split it with SplitRaceRecord. The correction's number is the count of existing corrections plus one. An Operator event is needed only when the name differs from the one in force, which is the last correction's operatorName, or empty if there are none. The Edit event carries the reason and a wall clock. That clock comes from recorder_->WallClockAt(tick) when a recorder exists, and otherwise from RaceStartAt with no start. I could just record and apply the events and let the core cope with bad input. I'd rather check first. I'll append the formatted lines to the record text, reparse it, and run core_.CheckCorrectionsOfShown on the split. Only if both pass does anything reach the journal. That way a refused correction never becomes a journal line that replay would have to skip. The refusal message carries the parser's or the checker's error after a fixed prefix.

For the unsaved warning, StartRace now returns an optional string. It holds the current record's file name, meaning the identity plus RaceRecordFolder::kExtension, when a recorder has a current record that is not corrections-only and raceSaved_ is false. ResultFileSaved sets raceSaved_ and also notes the saved path in the journal, and StartRace clears the flag after recording. A reopened record is excluded, since it isn't a new race that went unsaved. Callers of StartRace will need a look now that it returns a value. The view probably has to warn with that name.

Document() should also pass core_.ShownDisqualified(), so the saved document reflects disqualifications from corrections. RaceDocument needs that extra member, and anything that builds it needs checking.

Tests should pin down several things. After two races, opening the first race's record shows exactly the first race's result and records one Record journal line. Replaying the journal gives the same result. The program stays idle. Corrections should change the shown result the same way live and in replay. A refused correction should leave the journal untouched. StartRace should name the unsaved previous record and return nothing once it was saved.